On a processor with AVX, the half-band filters and the convolution run their sums through the eight-lane kernels. Machines without AVX run the four-lane code. Nothing currently checks that the two paths give identical audio. If they drift apart, the same session would render differently depending on the machine, and no test would catch it. I want a test that renders the processor both ways on an AVX machine and requires the outputs to match bit for bit. It should cover block sizes whose convolution partitions take different loops, with HQ both on and off.

At the moment `WideVectors::available()` reports only whether the build carries the wide kernels and the processor supports AVX. GCC's `__builtin_cpu_supports("avx")` result is cached in a static. As a result, a test running on an AVX machine can only ever exercise the eight-lane path, and the four-lane code is only exercised where AVX is absent or the build lacks the wide kernels. I therefore need a switch the test can flip. I'll split the hardware check into a file-local `processorHasAvx()`, keep the static cache there, and have `available()` return that result combined with a relaxed atomic flag. The flag defaults to true and is set through a new `WideVectors::setEnabled`. I chose a runtime flag over building the test twice with different defines because one binary can then compare both paths directly. The flag has to be read wherever the kernels are chosen, and I still need to confirm whether that choice happens at prepare or per block. The test sets the flag before constructing and preparing the harness, so either timing works.

The test skips when `available()` is false, since there is nothing to compare in that case. It checks this before touching the flag, which is true by default. Each render sets the flag, builds a `ProcessorHarness`, sets HQ, and prepares at 48 kHz with the chosen block size. It seeds the tape delay's randomness with 1 so the two runs match, processes seeded noise with a unit impulse at sample 100, and then restores the flag to true so later tests are unaffected.

The cases are 64/HQ, 128/non-HQ, 333/HQ and 1024/non-HQ. The odd 333 catches remainder handling in the partitions. I count mismatching samples across both channels with exact float equality, because tolerance would hide exactly the divergence this test is meant to find. The message names the block size and HQ.